Matching a large bank file against a long list of notes can take far too long when many credits pay nothing that fits. The lump-sum search caps only the subset sums it weighs, not the notes it scans in each credit's date window. Scanning should count against the same per-file limit, so a hostile or unlucky file finishes in bounded time and reports that the search stopped.

Today the lump-sum search walks the notes sorted by due date, starting at the credit's value date minus the window and running to value date plus the window. For each note it checks whether the note is unclaimed, not held, and has a positive compared amount no larger than the credit. Only the later subset-sum step draws on lumpBudget_, which starts from kLumpSearchBudget. So a file of thousands of credits against a dense list can scan huge windows over and over, collect few or no candidates, and never touch the budget. That is the slowdown.

I will charge one unit of lumpBudget_ for each note looked at in the window, and set match.searchStopped and return as soon as it hits zero. I will also check before fetching byDue(), so a drained budget ends things at once. Sharing one budget keeps a single per-file limit instead of adding a second one. The constant's comment should now say that it counts notes looked at too. A test should feed many non-matching credits against a long list, assert that searchStopped is set, and check that small files still match as before.